The File menu command "Открыть для просмотра отчёт (Cabrillo/EDI)" and the double click on a file in the EDI converter do not show the report the way the program reads it. The converter hands the file to whatever the desktop associates with it, and that can be nothing at all or a viewer that mangles Windows-1251 text. I want both of them to open the report inside the program as read-only text, with Cyrillic shown correctly. When a chosen file cannot be read, the user should be told its name.

Right now MainWindow::BuildMenus wires the report command straight to MainWindow::OpenReportDialog. The converter's OpenCell passes the EDI or CBR path to QDesktopServices::openUrl. The result depends on the system's file associations, so the program never controls how a Windows-1251 Cabrillo file is decoded, and the two entry points behave differently. DialogCommands already owns the lazily created settings, converter and maintenance dialogs. I'll add a ReportViewer alongside them, created on first use and parented to main_. It gets the runner's prompter so it can report a file it cannot read.

The menu command follows the pattern used for the rules document. MainWindow only adds the action, and DialogCommands connects it. The handler asks the prompter's ChooseFile with a filter for *.cbr and *.edi, and calls viewer().ShowFile only when a file was actually chosen, so cancelling does nothing. For the converter I won't have it know about the viewer. It just emits OpenFileRequested with the path, and DialogCommands::converter() connects that signal to viewer().ShowFile when the dialog is first built. That keeps the converter free of desktop services and of the viewer type. The DialogCommands header needs the forward declaration, the viewer() accessor and the viewer_ member.

A test should trigger the command on a CBR file with a Windows-1251 NAME line. It should check that the viewer is visible, shows "NAME: Иван", is read-only, and names the file in its info line. A second trigger with a missing file should produce a message naming missing.edi and leave the earlier text unchanged.